Our planner's model of the level only knows which screen pixels are covered by ground or brick. In the game, each tile the diver touches pushes it out in turn, in the game's own order, and bricks push differently from ground. Because of that gap, the swims we predict near walls do not match the game's. The map needs to keep the individual tiles as seen on screen: their boxes, which ones are bricks, and their order. It must also quickly answer which tiles lie near a given box, while the constant-time "does this box touch anything" check keeps working.

Today `SolidMap` is built from a `TLevelImage`. It walks the grid of cells up to `MaxCol`/`MaxRow`, clamped to `kGridSide`, and keeps the cells whose code passes `IsSolidTileCode` (1 to 3 or 10 to 15). It paints each such cell's `CellWidth` by `CellHeight` rectangle into an 800 by 600 byte mask and turns the mask into running sums. `Touches` floors and ceils a box into a pixel rectangle and asks `CountIn` whether anything is there. That is enough to say whether the diver is blocked. It is not enough to reproduce the game's push-out, which needs each tile's exact box, whether it is a brick, and the order the game applies them. The grid also assumes tiles sit on cell boundaries, while a tile "as seen" has double-valued X, Y, Width and Height.

So the constructor should take a list of seen tiles, already filtered and ordered by whoever reads the level, and store it. That list replaces the image. `IsSolidTileCode` and the level-file include go away, so every place that constructs a `SolidMap` from an image has to build the tile list itself. Those callers still need a look to make sure the solid-code filter and the game's order move along with them. The pixel sums stay, so `Touches` behaves as before. Each tile is painted by flooring its left and top edges and ceiling its right and bottom edges, clamped to the screen. That is a conservative cover, so sub-pixel edges never make `Touches` miss a tile.

For the lookup I want something cheap, because the diver code will call it every tick. The natural alternative is to scan all tiles for every query. That is simple, but lattice building simulates many steps at many points. Instead I put tiles into fixed 50-pixel buckets, 16 by 12 over the screen, storing indices. A tile lands in every bucket its clamped pixel extent reaches. A tile whose clamped extent is empty, which happens when it lies entirely off screen, gets no bucket at all.

`TilesNear` first clears the output and returns early if `Touches` says the box meets nothing. That is the common open-water case and costs constant time. Otherwise it maps the box's edges to bucket ranges, clamping to `kWidth - 1` and `kHeight - 1` so a box reaching past the screen still uses valid buckets. It then tests each candidate tile's real box against the query with `Overlaps`. A tile spanning several buckets shows up more than once, so I sort and unique the indices. Sorting also restores the game's order, which matters because each push moves the diver before the next tile is considered. The output holds pointers into `tiles_`; these stay valid because the vector is owned and never changes after construction.

One subtlety is that the early exit relies on pixel coverage while the filter uses exact boxes. Since the painting rounds outward, any tile that really overlaps the box will have painted pixels inside the box's rounded rectangle, so nothing gets dropped. I still need to check whether `Overlaps` treats the box as half-open, for tiles that only share an edge with the query.

Tests should pin down several things. A tile straddling bucket boundaries is reported once. Results come back in construction order even when bucket iteration would visit them differently. An off-screen tile is never returned and does not break construction. A box partly off screen still finds the on-screen tiles. The `Brick` flag survives the lookup. For grid-aligned tiles, `Touches` should agree with what the old mask produced.